The fuzz host can answer null, detach the module from inside a runtime and queue runtime answers. It can never make a call fail with an exception, and it never calls back into the calculator from inside getValue, getBlock or getRegistry. A real host can do both. So the module's handling of a host call that throws, and of being registered again or detached halfway through a request, goes untested. The host should be able to throw from any one chosen call and to re-enter at a chosen call of those three. The driver should still know whether the calculator is attached and registered.

Today every host entry point starts with `++hostCalls`. That covers createMethodRuntime, getRegistry, getErrorSink, addObject, the three put* methods, getBlock, getValue and report. FuzzRuntime's `call()` counts the same way. The only callback into the calculator is in `call()`: when `switches.detachInRun` is set, it clears the switch, sets `detachedInRun` and calls `detachHost()`. Nothing can throw, and nothing registers again while a lookup is in progress.

The counting is already in one spot per entry point, so I'll replace each `++hostCalls` with a single `enter()`. It counts the call and, when `throwAtCall` counts down to exactly zero, bumps `throws` and throws a FuzzHostFailure. Putting this in one function keeps the rule "every call on the host or a runtime" the same everywhere. Scattering throw checks would drift. Where `enter()` sits inside a call matters. In report I put it after `++reports` and the prefix check, so a message is still counted and checked even when the call then throws. In the runtime's `call()` I put it after the begin-order check and the detach, so a detach asked for in a run still happens before the throw. In the other entry points it stays first.

Re-entry gets its own `reenter(point)`. It is called only from getRegistry, getBlock and getValue. It does nothing unless `reentry.countdown` is non-zero and `where` matches. It then decrements, and acts only when the count reaches zero and a calculator is set. A call at the chosen point with no calculator still uses up the countdown. That is fine, because it is a one-shot either way. To detach, it clears `attached` and calls `detachHost()`. To register again, it adds `registrationWeight` to `requests`, because a registration makes hundreds of host calls and the driver's request limit has to account for that. It then calls `registerDefinitions()`. It sets `registered` only if the host was attached beforehand and the call returns. If the call throws, the exception is left to go out to the module's caller, and `registered` is untouched. In getBlock and getValue the re-entry comes after the context check but before the check of the lent definition. That placement is deliberate: the definition the module passed in must still be valid after the module has re-registered underneath it, and the check that follows will catch it if not.

The single `detachedInRun` flag can no longer describe the state, because the module can now be detached or re-registered from several places. I'll replace it with `attached` and `registered`, kept by the driver and by the host's own callbacks. The runtime's detach now clears `attached` instead. The driver code that read `detachedInRun` has to move to `attached`. I still need to check every place that used it.

The header needs the failure type, the `ReentryPoint` enum, the `reentry` struct, `throwAtCall`, `throws` and the weight. The driver needs ops for "throw once" and "re-enter", and its input documentation should describe them. Its per-request checks also need a look: after a throw, the same leak checks must hold, namely that every value, block and runtime handed out was deleted.

Tests should pin down several things. The nth call throws exactly once and `throws` becomes 1. No CountedBlock or value leaks across a thrown call. A reported message is still prefix-checked when report throws. A re-entry in getValue or getBlock that registers again leaves the module working on a definition that is still valid. A detach from getRegistry leaves `attached` false and later requests refused without host calls. And `registered` stays false when the re-entry happened while detached.